Drawing the captured lines into tiles does the same per-line work over and over. A line that crosses several tiles is cut to the target, measured with a square root and divided through again in every tile it reaches. A full copy of its ends and colours is also stored in each of those tiles' lists. Long streaks therefore cost far more than they should, in both time and memory. I want each line prepared once, however many tiles it touches, and the tiles' lists kept small. The pixels must come out as they do today, for any number of chunks.

Today `LineBins::Scatter` builds a `BinnedLine` from the two captured vertices and copies it into every tile the line reaches. For each tile, `DrawLines` then runs `PrepareLine` on every entry. That runs the `ClipToTarget` clipping when the line is not wholly inside, interpolates the colours at the cut, takes the length with a square root, and divides for `ux`, `uy` and `inverseSpan`. `BoundsOf` divides again for each of its two bounds. All of this depends only on the line and the target size, not on the tile, so a line spanning many tiles repeats it identically each time. The batch of 16 only spreads that latency; it does not remove it.

My plan is to move the per-line work into counting. `LineBins::Count` already visits every line once, per chunk and in parallel. It can fill a per-line record, `ReadyLine`, holding the middle, direction, half-length, `inverseSpan`, the reciprocals of `ux` and `uy`, and the clipped start and end colours. I'll align it to 64 bytes and assert that size, so one line is one cache line. The tiles then list `uint32_t` indices into that array instead of copies. An alternative is to keep copying whole lines and just enlarge them with the precomputed fields. That would make every tile entry a full cache line and multiply the memory further, so indices are the better trade.

Indices cost locality, though. A tile's lines now lie scattered across the ready array. In `DrawLines` I'll keep the batch of 16. While one batch is prepared and drawn, the loop issues `hwy::Prefetch` for the lines of the next batch, so they have arrived by the time they are needed. The count of lines to fetch ahead has to be bounded carefully, so the last batch never reads `listed` past its end. `PrepareLine` shrinks to copying fields and forming the light terms. Since `length` equals 2·half − 1, the gain becomes min(1, 2(2·half − 1)·inverseSpan), which matches the old formula. `BoundsOf` takes the precomputed inverse and treats exactly zero as "too small to divide by". `MakeReady` must then store zero wherever the old `fabs(slope) < 1e-6f` test would have fired, or near-axis lines will change.

The main edge case is failure. `PrepareLine` used to reject lines that clipped away entirely, had zero or non-finite length, or reached no row of the target. It can no longer reject anything: it takes `firstRow` and `lastRow` straight from the clamped row range and draws every listed line. So `MakeReady` must do all of those checks and return false in the same cases. `Count` calls it only when the tile rectangle is non-empty. If it fails, the rectangle is replaced with an empty one, so the line is neither counted nor scattered. Skipping unready lines is also important for correctness. Slots in the ready array that were never filled must never be listed, and `Scatter` already skips empty rectangles, which covers that.

Several other pieces follow. `Reset` sizes the ready array to the line count. `Place` resizes the index list rather than the line list. `Scatter` writes indices and recomputes the tiles from the same vertices that `Count` used. `Lines(tile)` becomes `Listed(tile)` plus `Ready()`, and `DrawTileLines` and its dispatch take both. Every caller of the old `Lines` accessor and of `DrawTileLines` still needs a look.

Tests should check that images match the previous behaviour. That should cover lines wholly inside the target, lines cut at each edge with the colour taken at the cut, long lines crossing many tiles, and near-horizontal and near-vertical lines where an inverse is zero. Degenerate or off-target lines should appear in no tile's list. The lists should come out identical for one chunk and for many. A tile list longer than 16 should exercise the prefetch bounds, including a final partial batch.